The test fixtures describe each sub-account's funding source with the wrong field widths. They give the source code three digits and the link group two (1.000.00, 1.101.00, 1.000.01), but the real layout is one digit for the group, two for the code and three for the link (1.00.000, 1.01.000, 1.00.001). So the expected source strings in the TRB and TFR cases check against values no real database would hold. The fixtures, the comment that describes them, and the expected lines should follow the real layout, so the tests pin down what the files actually write.

The fixture inserts one row into descon_detalhe for each sub-account, giving fongrupo, foncodigo and vingrupo. Today foncodigo holds three characters ('000', '101') and vingrupo two ('00', '01'). The comment above kContas follows the same split, naming sources like 1.000.00 and 1.101.00. The expected TRB and TFR lines then carry the source as the three fields joined into six characters. For example, sub-account 1/3 and account 8 show up as "110100".

The fields are the wrong widths. Foncodigo is a two-digit code and vingrupo a three-digit link group, so a real source reads 1.01.000, not 1.101.00. The wrong widths go unnoticed because the code apparently just joins the three fields. Both splits give six characters in total, so nothing complains. But the values are ones a real database would never hold, and the expected strings encode that mistake. A reader checking the expected output against a real source code would be confused, and the tests would not catch a mistake in the field widths.

I could change the code that builds the source string instead, but nothing shows that it is wrong. It concatenates whatever the columns hold, and that is right for correctly shaped data. The fault is in the test data, so I fix the fixture and its comment rather than touching the code.

Most rows come out the same under the new split. The all-zero sources "1"+"00"+"000" and "2"+"00"+"000" still read "100000" and "200000". Sub-account 2/2 becomes "1"+"00"+"001", which gives "100001" just as "1"+"000"+"01" did. So any expected line using 2/2 keeps its value. Only the code-101 rows (1/3, 2/3 and account 8) move: as 1.01.000 they now read "101000" instead of "110100". That makes them the one case in the fixtures that actually tells the two splits apart, which is worth keeping. The expected strings for 1/3 and 8 in the TRB case "caixa, vinculada e conta sem dados" and in the TFR comparison have to change. I also need to search the rest of the file for "110100" or other uses of 1/3, 2/3 or 8, in case other cases list that source.

I also rewrite the comment so it names the sources in the real form: 1.00.000, 2.00.000 and 1.01.000 for account 1; 1.00.000, 1.00.001 and 1.01.000 for account 2; 1.00.000 for the cabinet; and 1.01.000 for the account without bank details. The comment serves as the key to the fixtures, so it has to match the inserts exactly.

After the change, the tests should show that a source of group 1, code 01 and link 000 is written as "101000", both in the TRB lines for the account without data and in the TFR destination from 1/1 to 1/3. The all-zero sources should stay "100000" and "200000". If the code ever swapped the field widths or padded them wrongly, the 101 rows would then fail. Other parts of the project are being reworked alongside this, such as how TDMArqs runs a query into a data set, but that does not affect these fixtures.